A batch should never hang or stall on an input that isn't an ordinary file. Named pipes and links to devices like /dev/zero should fail as unreadable. Oversized files should be skipped with a size message before any converter is called. File URLs that name localhost should count as the local file.

Saving should treat an existing asset folder of the same stem as a name clash, whatever kind of entry it is. Runs should tidy away their own stale temporary files. A settings folder deleted while the app runs should be recreated when settings are saved.

Right now the model opens whatever path a dropped URL names and reads it. A FIFO blocks that read forever, and a symlink to /dev/zero never reaches an end. The engine and PDF paths only learn a file's size by reading it. I want every input checked before it is read: it must be a regular file, and it must be under the ceiling for its converter. The model already names maxEngineInputBytes and maxPdfBytes, so I'll phrase the test from those constants. The failure texts it expects are "Couldn't read" for the pipe and device cases, "Skipped … — larger than 2 GB" for a PDF, and "— larger than 512 MB" for an engine input. The test must also show that neither fake converter was called. Sparse files made with QFile::resize let me exceed both ceilings without using real disk.

The oversized pptx also tells me something about order. The size check has to come before decoding or base64. That is why engine input goes through one helper, which returns either the payload or the status that ends the item.

For file URLs, a host of "localhost" still means this machine. The test only needs a normal docx with its host set and a final "Converted ✓".

Saving is where most of the rework lands. The writer currently makes temporaries named from the target, a dot plus the file name plus six random characters. A later run can't tell those apart from the user's own hidden files, so nothing ever removes them. I'm switching to a fixed ".morvane-" prefix, six random characters and a ".tmp" suffix. With that pattern, a batch can remove its own old debris and nothing else. The test plants stale files at the top level and in an "-assets" folder, and both must go. These must all stay:
- a fresh one
- one in an ordinary subfolder
- one in the old pattern
- one with eight random characters
- one without the leading dot
- one with a trailing ".keep"

A symlink whose name matches the pattern must also survive as a symlink. I'm keeping the scan narrow, probably to the output folder and its asset folders, rather than walking everything.

Asset folders need the same rule as document names. The old test only checked that a symlinked picture inside an existing folder got replaced. That is the wrong rule: an existing "Report-assets" may hold pictures from an earlier document, and a file or symlink at that name would send pictures somewhere unexpected. So if anything exists at the stem's asset name, including a dangling symlink, that counts as a taken name, and the stem moves on to "-2". This applies even to documents without pictures, so a later document can't adopt a folder that isn't its own. Creating the folder should be an exclusive mkdir that reports whether we made it. That way, losing a race to another process for the document name lets us take back only the folder we created. The scripted writer now also grabs "report-2-assets", so the expected result moves to report-3. The test pins four things:
- report-assets is gone
- the other process's report-2-assets is left empty
- the document's links say report-3-assets
- the picture bytes land there

Settings are smaller. The default settings path is resolved once, in the constructor. If the folder is deleted mid-session, the write has nowhere to go. I'll keep the injected path optional and resolve the default at each write, and the write has to recreate the folder. The test removes the folder and then checks that MorvaneSettings::read returns the chosen values. The FIFO test needs sys/stat.h for mkfifo.